The title screen can only be worked with the mouse. A player at the keyboard or with a pad cannot start a game, flip the music, sound or windowed switches, change the starting level, or quit. The title should be fully drivable by keys. A highlight should start on Play and walk every title button and the level buttons above them, wrapping at the ends. Pressing should do exactly what a click does. Disabled level buttons should never be pressed by mistake. This matters because the other screens are gaining the same keyboard control, and the title is where every session begins.

The title dialog today probably answers only clicks and mouse motion. Its buttons are the Play button, the switches that come in twins (Music on/off, Sound, Windowed), Quit, and the "<" and ">" level buttons sitting above the switch row. The pause dialog, the highscores screen and how-to-play are getting a keyboard highlight they can move with brindleHIGHLIGHT_MOVE__NEXT, PREVIOUS, UP and DOWN, and press with PressHighlighted. The title needs the same, so that one key handler in the game can drive every screen alike.

The central rule is that a key press must return the same screen code a click would and have the same side effects. That is, the level buttons move the difficulty's level. I would rather route the press through the existing click path for the highlighted button than write a second dispatch, so the two can never drift apart. Prepare should put the highlight on Play, the obvious default, every time the title is prepared.

The title has some awkward cases. A switch is really two buttons, one of them hidden. After pressing "Music on", the visible button becomes "Music off", and the highlight has to pass to that twin. Otherwise a second press would hit a hidden button or nothing at all. UP from a switch should land on the level button above it, ">" here. The level buttons disable at the ends of the range, "<" at level 0 and ">" at the last level. If the button under the highlight becomes disabled because the level changed, the highlight should slide along the row to its enabled neighbour rather than stay on a dead button. Wrapping with NEXT from Quit should reach the first enabled button, which at level 0 is ">" because "<" is disabled.

The level can also change through ChangeLevel, not only through key presses. So the disabled check has to happen when pressing, or whenever the enablement changes, not only when moving the highlight. Clamping at both ends must keep working when the level is pushed past the ends many times. Nothing here should log an error.

The test should pin all of this down for the title dialog made with music on, sound on and windowed. It should cover: Play first; NEXT to the music switch; two presses giving DISABLE then ENABLE music, with the switch labels checked after each; UP to ">" and PREVIOUS to "<", each moving the level; the slide from a disabled "<" to ">", and from a disabled ">" back to "<" at the top level; and, after a fresh Prepare, six NEXT steps reaching Quit and one more wrapping to ">". It should also confirm that no errors were recorded.